When the card grid is scrolled past the landscape page limit, it shows its "please rotate to portrait" notice through the platform alert view, with an empty-string title. The app's other alerts use the app's own alert. This notice should use it too, with no title at all rather than a blank one, so the grid's alerts look and behave alike.

Today didChangePageTo, on overflow past kLandscapePageLimit, sends the LandscapePageOverflow event if analytics is present. It then moves back with goToPage(kLandscapePageLimit - 2) and builds a UIAlertView with title "", the rotate message, no delegate and an "ok" cancel button. The favorite-failure alert and the support-mail alert are moving to QDAlertView, so this one should follow. Otherwise the grid mixes two alert systems, and the test helper shownAlerts, which now returns QDAlertView, would not see it.

I'll build the alert with QDAlertView::alertWithTitle, passing std::nullopt for the title instead of an empty string. I'll set "ok" as the cancel button with no handler, then show it. The include changes from the platform UIAlertView header to screens/QDAlertView.h. The page-limit test should check that exactly one alert appears only on overflow rows, that its title has no value, and that its message reads "please rotate to portrait\nview to continue".